Screen texts are stored inconsistently across the UI: the test window's captions are functions returning strings, while other screens keep local constants and each repeats its own copy of shared words such as the error title. I want all screen texts held the same way, with shared words defined once, so wording stays consistent and is easy to find and change.

The test window's text namespace, TestWindowTexts, currently wraps every caption in its own inline function that returns a QStringLiteral. That covers start, previous, next, result, exit, print, rawScore, percentile, iq and errorTitle. Other screens keep their texts as plain const QString values in anonymous namespaces. The error title "خطا" is repeated in several places, for example as errorTitle here and as kPdfError in the report preview. I will turn these captions into inline const QString variables so they look like the other text headers, and keep each Persian string exactly as it is. The error title does not belong to the test window, so I will drop it here and probably have callers use a shared CommonTexts::errorTitle instead. itemNumber stays a function. I will not move the texts into a .cpp file, because header-only inline variables keep everything in one place with no extra translation units.

Every caller has to drop the call parentheses. That includes the result panel labels, the exit and print buttons, and the entries in the buttons table in TestWindow. Anything that used TestWindowTexts::errorTitle() needs a look, and probably needs ui/CommonTexts.h included. A test should check that the button and label captions still show the same strings.